Every file that holds a WinHTTP handle, a file handle, a socket or an event writes its own small closing class or struct. In this fetch code there is a private class for WinHTTP handles and a throwaway struct that closes the file opened for file URLs. These copies differ in small ways, such as which sentinel counts as empty, and each one is another place to get cleanup wrong. I want these resources owned through one shared set of wrappers used across the codebase, with fetch behaviour, error codes and cleanup on every early return unchanged.

Right now `FetchHttp` wraps the session, connection and request from `WinHttpOpen`, `WinHttpConnect` and `WinHttpOpenRequest` in a local `TInternet` class. It treats a null handle as empty and calls `WinHttpCloseHandle` in its destructor. `FetchFile` does something different. It keeps a raw `HANDLE` from `CreateFileW`, compares it to `INVALID_HANDLE_VALUE`, and only after that check builds an anonymous `TClose` struct that calls `CloseHandle` at scope exit. Both work, but they are private copies of an idea that the trace writer, the resume-state loader, the drive/file helpers and the xldl network stream each also implement their own way.

I'm moving all of these onto one header, `rtl/Handles.h`, so each kind of handle has a single owner type. In this file that means `rtl::TInternetHandle` for the three WinHTTP handles and `rtl::TFileHandle` for the file. I'm not writing a generic `unique_ptr` with a custom deleter at each call site, because the two sentinels differ. WinHTTP uses null and `CreateFileW` uses `INVALID_HANDLE_VALUE`. That difference belongs in the type, not at every use. It is also the detail that the old `TClose` handled only by where it was declared, so it is easy to get wrong in the next copy.

For the file path, the emptiness check becomes `!h` on the wrapper, which must mean "`CreateFileW` failed". The file wrapper therefore has to treat `INVALID_HANDLE_VALUE` as empty, and probably null as well. It must not close it. `GetLastError()` is still read right after that check and before anything else runs, so the mapping to `ERR_ACCESS_DENIED` or `ERR_FILE_NOT_FOUND` keeps seeing the right error. The calls to `GetFileSizeEx` and `ReadFile` switch to `h.Get()`. The loop keeps all its early exits: cancellation returns `ERR_ABORTED`, a read failure returns `ERR_FAILED`, and a rejected `onData` returns `ERR_ABORTED`. Each now closes the handle through the wrapper's destructor, as `TClose` did before.

For WinHTTP, the order of destruction matters. The request must close before the connection, and the connection before the session. Declaring `session`, `connect` and `req` in that order still gives reverse destruction, so nothing changes there. The null checks on `.Get()` after each open stay as they are. `WinHttpSetTimeouts` and the redirect-policy option still get raw handles through `.Get()`. The wrappers must stay non-copyable like `TInternet` was, so a handle can never be closed twice.

Other places move to the same header at the same time. The trace writer drops its manual `CloseHandle`. The resume-state code drops its `THandle` struct. The shell helpers drop their own `TFileHandle`, which used `Valid()`, so the shared type has to offer that as well as boolean testing. The xldl plain stream replaces its raw `SOCKET` and hand-written destructor with a socket owner that has `Reset`. The WinHTTP state in the same file moves its event to a generic handle owner. Any remaining ad-hoc closers elsewhere still need a look.

A test should pin down that `FetchFile` on a missing path returns `ERR_FILE_NOT_FOUND`. A denied path should return `ERR_ACCESS_DENIED`. A readable file should report status 200, its size as `contentLength`, and a MIME type from its extension. A cancel or a rejected callback partway through should return `ERR_ABORTED`, and the file should be openable for exclusive write afterwards, which proves it was closed. On the HTTP side, a connection failure and a normal fetch should give the same error codes and responses as before.